The built-in synthesizer sets JACK_NO_START_SERVER for the whole process and never takes it back. Any program launched afterwards, such as the player, inherits it and cannot start a JACK server even if the user wants one. The setting should hold only while our own audio drivers open, and the user's environment should otherwise stay as they left it.

Today the FluidSynthOutput constructor calls setenv("JACK_NO_START_SERVER", "1", 1) once and leaves it set. That stops libjack from starting a server when FluidSynth's JACK driver opens a client, which avoids seconds of waiting and a page of messages. But the variable then leaks into every child process. So I want it set only around Impl::startAudio, where new_fluid_audio_driver runs, and restored afterwards. I'll use a small RAII guard next to LogCapture. It remembers whether the variable was already set, and its value, so a user's own setting comes back unchanged and an unset variable is unset again. The guard uses qputenv/qunsetenv, so the <cstdlib> include can go.

In the restart test I first clear the variable so the test starts clean. After the failed reopen against a gone server, I check that JACK_NO_START_SERVER is not set, because the player would be started then. The test then restarts the server and expects a clean open.